Several test suites each create their own temporary directory by hand with mkdtemp under /tmp, and each cleans it up in its own way: rmdir, unlink, remove_all or a shell "rm -rf". Some of that cleanup only runs if the test reaches its last line, so an early failed assertion leaves directories behind. I want one shared scratch-directory helper for tests that is always cleaned up, so these tests stop leaking temp files and stop duplicating the setup code.

Right now the crypto-init death test has a local makeEmptyDirectory that calls mkdtemp on a /tmp pattern. On failure it returns a made-up nonexistent path instead of failing. The test removes the directory with rmdir only after EXPECT_EXIT returns. The other suites follow the same pattern with their own variations. The impairment and PCapper fixtures use remove_all in TearDown. The cert-store fixture shells out to rm -rf. The Platform CA test unlinks each file it made and then calls rmdir, and a failed ASSERT partway through skips all of that. I'll use a shared RAII TestSupport::ScratchDirectory in a testing header. It offers path() and file(name), and its destructor removes the tree. I'm not giving each site its own fixture cleanup, because cleanup tied to object lifetime runs on every exit path.

Every caller should use ASSERT_FALSE on path().empty(). That means the helper probably reports a creation failure as an empty path instead of aborting, and the old fallback to a nonexistent path goes away. In the death test, the object lives in the parent, and the forked child only reads the path string. Cleanup should therefore happen once, in the parent, when the object goes out of scope. The helper's destructor probably needs a look to confirm it does nothing harmful if it runs in a child that exits normally. The fixtures hold the scratch object as a member, and the TearDown bodies that only removed files can be dropped. The tests should still pass unchanged. Their job here is not to show that nothing is left in /tmp afterwards.